The command-line `tune` command already writes each proposal's robustness (Ms, margins, stability) into its JSON, but it never states a verdict. A script running it has to reimplement the checks to learn that a proposal makes the loop unstable or has Ms above 2. The window's status bar and the report's warning box already say this in Slovenian. The CLI should give the same proposal warnings in the same words, both in the JSON output and on standard error, and the usage text should describe them.

Right now RunTune builds the robustness set inline, inside the json.Raw("robustness", ...) call, from SampledProcessOfStore, ProposedLoopControllers and panel.Controller, and then throws it away. Nothing turns it into a warning, although the GUI and the report have a warning collector that does. Once the set is a named local, I can serialize it as before and also pass it to that collector. I don't want a second copy of the "unstable or Ms above 2" rule with its own wording, because then the CLI and the window could drift apart.

I fill a WarningScope with Record false, Proposals pointing at the set, and Separator set to Point, then call CollectWarnings(store, scope). With Record false, the record's own warnings stay out and only the proposals' warnings remain. The CLI prints numbers with a decimal point, as the usage text says, so the warning texts should use a point too. Each text goes into a JSON array under "Warnings" through JsonString, so quotes and Slovenian characters are escaped. Each one is also printed to std::cerr with a "vortuner-cli tune: warning:" prefix, so a person at a terminal sees it. When nothing is wrong the array is an empty "[]", so the key is always present. The exit code stays 0, because warnings are not failures. The usage text needs a short description of "robustness" and "Warnings". I should still check whether the tab's status bar fills its scope the same way, so the wording really matches.

A test should tune a model whose proposals include an unstable one or one with Ms above 2. It should check that "Warnings" holds exactly the texts the GUI would show, with decimal points, and that the same lines appear on stderr. A well-behaved model should give an empty array and nothing on stderr.